Readers of the watcher's state have no way to hold a stable view of it. While the engine keeps writing checks and service results, a reader can't count on what it holds staying put, and each read may cost a full copy. Readers should share one view of the state as it stands. Later writes must leave any view already handed out unchanged, and a fresh read should then show the new data.

Today the watcher exposes its state through state() and writes to it through calls such as stateAppend and recordServiceCheck. An existing test already covers the state being read and written while the overview searches code. What's missing is a shared, immutable view. I want watcher.snapshot() to return a shared pointer to the current state. Two calls with no write in between should return the very same pointer rather than another copy. On the first write after a snapshot has been handed out, the engine copies the state and writes to the copy, so the pointer readers hold never changes. A lock held for every read would also keep readers consistent, but it would serialize them and wouldn't give a reader a value it can keep.

The test should pin down several things. Repeated snapshots without a write are pointer-equal and equal to the fixture state. A stateAppend to an endpoint plus a recordServiceCheck for Shop/stripe leave the old snapshot without that endpoint and still equal to the fixture. The new snapshot is a different pointer, has one entry under the endpoint and one under "svc|Shop|stripe", and equals watcher.state(). Other writers in the watcher probably need the same copy-before-write path. That still needs a look.